The test file that checks IDAS work-precision and error-test chains keeps its own private helper for building a Lumo reference call. That helper does the same work as the Lumo branch inside the shared shape runner, setting the integrator type, the error-controlled sensitivity strategy, and matching absolute and relative tolerances. With two copies, the two can drift, and the Lumo "truth" used by these tests could quietly stop matching the one the shape runner uses. There should be one definition of what "the call with Lumo at a tolerance" means, and every test should use it.

Today the test file defines `callWith(input, Integration, tolerance)`. For `Integration::LUMO` it switches the integrator type to LUMO, sets `lumoSensitivityStrategy` to `ERROR_CONTROLLED_SENSITIVITIES`, and replaces the options with equal absolute and relative tolerances. For the IDAS cases it sets the tolerances and turns "sensitivity error control" on or off. Both call sites pass only `Integration::LUMO`, one for the Robertson truth at `kRobertsonTruthTolerance` and one for the chain truth at `kChainTruthTolerance`. So the IDAS branches are dead here. The Lumo branch is line for line the block inside the shared `run(const Shape&, ...)` under `integration == Integration::LUMO`.

I plan to move just the Lumo part into the shared header as an inline `withLumo(input, tolerance)`, placed next to `Integration`. The shape runner will call it in place of its inline block, and these tests will call `idas_shapes::withLumo` directly. I'm not lifting the whole `callWith` with its `Integration` parameter because nothing uses the IDAS branches. Those branches would also overlap with how shapes already pick the error-test setting through the boolean passed to `shape.input` or `robertson10`. Once `callWith` is gone, the `using idas_shapes::Integration` declaration serves no purpose in this file and should go too.

One edge case is that `withLumo` replaces `integratorOptions` outright instead of merging. Any option the input carried, including "sensitivity error control", gets dropped. That matches what both old copies did, so the behaviour stays the same. The input is taken by value and returned, so the caller's `input` and `inErrorTest` are left untouched for the IDAS runs. The tests themselves should behave exactly as before: same truth tolerances, same `completed` checks, and the same `largestRowRelativeError` bound against `kRowErrorPerTolerance` times the row tolerance. A clean build plus an unchanged pass of these parameterized tests is the check I need. I should also grep for other files that might copy the same Lumo block.